Service staff cannot get at the transmitter screen's calibration page or its serial number loader, because both are hidden. Give them a command-line way to show these parts. Ordinary users should see the program exactly as before, and the screen should still open on its Configuration page.

Today parseOptions builds a QCommandLineParser with help, auto-start, port, simulate, simulate-model and report-windows, then copies the parsed values into ProgramOptions. Nothing in it lets anyone reach the transmitter screen's calibration page (sensor calibration, output trim, measured value) or the serial number loader. Those stay hidden, as they should for ordinary users. I follow the existing boolean pattern that auto-start and report-windows use: a plain --service flag, registered with the parser, read with isSet into a new bool that defaults to false. Its help text says what it reveals and that the screen still opens on Configuration. I avoid a value-taking option or an environment variable, since auto-start and report-windows are plain flags.

Outside this file, ProgramOptions needs the field, and main has to hand it to form2 through a setServiceAccess call. That call and how the screen acts on it still need a look. Tests should check that the flag is off by default, that --service sets it, and that the help text lists --service.